When an export succeeds, parent folders it created but that the output does not end up in are left behind, for example the "t2" of a target like "L/t2/../t3". Such empty leftovers should be removed after a success too, while the folders actually holding the output are kept.

Today ParentFolders makes the missing parents of a target in one call and, when it goes away, removes them deepest first, each only while empty. The file comment says this happens only when the export fails, and `keep` is what a successful export calls to hold on to all of them. For a target that passes through a made folder and then leaves it with "..", such as "L/t2/../t3", that means "t2" is made but never used. After a success it stays behind empty, even though nothing the user asked for lives in it.

I want the cleanup to split by outcome. After a failure, every made folder goes, as now. After a success, only those the output does not stand in go, so "L" survives and "t2" does not. I would rather express this in ParentFolders itself than have callers guess which folders to drop. Removal stays limited to empty folders, so nothing placed there meanwhile is lost. I need to check how success is signalled and what `keep` still means. Tests should cover the "L/t2/../t3" case leaving "L" with "t3" and no "t2", and a failure still removing both.